When every file recorded for one side of a sync folder pair is gone, the scan today reports an error and skips the whole pair. That blocks new files and changes from travelling too, and a real emptying of a folder can never be synced. What is wanted instead: the pair is still scanned and synced, new files and changes still travel, and only the deletions that the emptied side implies wait until the user allows them. Command-line runs need a way to allow them. Until allowed, they are held back, logged, and the run counts as partial.

Right now, ScanFolderPair works out a reason string. It can be an unlisted folder, or RecordedFilesAllMissing returning true for side 'A' or 'B'. Any reason drops the pair's entries through DropPairsFrom and reports a thread error. The test RootWithEveryRecordedFileGoneCountsAsMissing checks this: one error that names the folder, no pairs under either root, and the database left at three rows. An all-missing side is a real danger, since an unplugged or renamed folder looks exactly like mass deletion. But throwing away the whole pair is too blunt.

I plan to keep the skip only for unlisted folders. For an emptied side, the scan commits normally and then marks the pair. Each pair's files get an Emptied index into a new EmptiedSides list, and each entry records rootA, rootB, the side letter and the folder to show. For side 'A' that folder is the drive path, and for side 'B' it is RootB. The decision step then turns the marked faDelete actions into skips unless the deletions are allowed. It asks the prompt for confirmation and then logs each skipped one as held, and the CLI answers that with --allow-deletions. I could have put a confirmation inside the scan itself, but marking the pairs and deciding later keeps the scan free of UI. It also means the user sees the real count of deletions after conflicts are resolved.

There is one edge case. After the first emptied scan, a new file can reach the emptied side, and then RecordedFilesAllMissing no longer fires. So the held state has to persist in the database, through HeldSide, SetHeld and ClearHeld, and stay in force until the user answers. Also, a pair with no deletions left to hold clears its held state.

The test needs renaming and rewriting. It should expect no errors and one EmptiedSides entry with side 'B' and folder pc + "Docs/". It should check that a.txt, b.txt and unrelated.txt carry Emptied 0 while m.mp3 stays at -1, and that a.txt is not present on side B. The second half should mirror this for the drive side, with side 'A', the folder drive + "Music/", and m.mp3 marked. A CLI process test should cover the held deletion, the exit status of 1, the one-time hint, and --allow-deletions carrying the deletion out.